IDX index files cannot be used through the uniform index layer today. Opening one fails because the format lookup has nothing for type 3, and creating a ".idx" file is refused as corrupt. IDX should work like NDX and NTX: create, open, add, delete and walk. This matters because callers hold IDX indexes they need to reach.

The header declares a per-format function table, IndexFormat, with externs for the NDX and NTX tables. index_format maps type 1 to NDX and types 5 and 6 to NTX, and returns null for the rest, so a type-3 access ends in XD_CORRUPT. The catch with IDX is that its files do not record whether keys are character or numeric, and the other formats never needed that told to them. I add an optional set_key_type entry to the table, null by default so NDX and NTX are untouched. begin() calls it with the access's key_type before each key operation when both are set. I prefer this to changing every operation's signature, since only IDX needs it. I also declare kIdxFormat and route type 3 and ".idx" creation to it.

The model tests should run IDX in both layouts, compact (what IndexCreate produces) and standard (made through idx_create). Numeric cases must pin the key type to 'N' with length 8, because the file alone cannot say so.